The multi-image view tests set up their own form, clock, headless screen and teardown. That is a copy of what the single-view test fixture already does: a 400 × 300 form at (10, 10), an auto-advancing manual clock, and freeing every leftover form afterwards. Keeping two copies in step is error-prone. The MView tests should share that common setup and keep only what is specific to the multi-view.

Today MViewFixture derives straight from the gtest base class. Its SetUp turns on the clock's auto-advance, resets the application, creates the form and sets its bounds to 10, 10, 400, 300. Its TearDown frees every form the screen still lists, pumps, and resets the application. It also declares its own FClock, FClockScope, FScreen, Form and Pump. All of that matches the view fixture in the shared test header. That header is being split: the form-level part becomes a FormFixture base, and ViewFixture builds its TImageKitView on top of it. So I make MViewFixture derive from FormFixture as well, include the fixture header, and call FormFixture::SetUp and FormFixture::TearDown in place of the copied bodies. I drop the duplicated members and Pump.

I am not deriving from ViewFixture, because that would also create a TImageKitView this test has no use for. What stays is specific to the MView: creating the view and setting its parent and border style, AddImages, the scratch directory, and the call to win::ResetInputState after the base teardown. Order matters here. The base SetUp has to run first so Form exists before the view is created on it. Member order also matters: FClockScope and FScreen now live in the base, so they are constructed before View and FScratch. I still need to check that the FormFixture name does not clash with anything else in the tests. No new test is needed, since the existing MView tests should pass unchanged and show that the setup behaves the same.